The simulated DFU device our firmware tests run against is too forgiving. A real boot loader can be found in whatever alternate setting an earlier host left it in. In any setting but the internal flash's, it refuses DfuSe commands and data blocks. While it mass-erases, it may also leave status requests unanswered for a while. The simulator shows neither behaviour, so nothing proves that the DFU process selects the flash's setting on opening or survives unanswered polls during an erase. The simulator should reproduce both and let tests observe which setting was chosen.

Right now the simulator knows nothing about alternate settings. Open clears the detached flag, puts the state back to idle and marks the device open. DFU_GETSTATUS is always answered when the request is device-to-host with six bytes, and stalls otherwise. Every download is executed against the flash, and every upload is read from it. The transport interface is gaining a SetAlternateSetting method, which the router, the socket transport and the libusb backend all override. The simulator has to override it too, or it no longer builds as a transport. It also has to give that call real meaning, so a test can tell a process that selects the flash's setting from one that never asks.

I'm keeping one current setting, m_alternate, that starts at 0. Tests can force it with a setter that stands for "an earlier host left it here". SetAlternateSetting refuses when the device is not open, is unplugged, or is detached, and reports "No such device", which matches the wording Open already uses. It also refuses an interface other than 0, or a setting at or beyond the number of map strings the simulator describes. I take that count as one memory per alternate setting. I count every SET_INTERFACE attempt that reaches an open, plugged-in, attached device, failed ones included, so a test can assert that the process asked at all. On Open, I return the setting to 0 only when the device was detached, because a reset after manifestation restarts the boot loader in its default setting. A plain reopen keeps whatever was chosen last, and that is exactly the case the new process behaviour has to cover.

A wrong setting has to look the way a real device's does. In Execute, I return DFU_STATUS_ERR_TARGET before parsing anything, so the set-address command, the erase command and the data blocks all fail the same way. Upload in a wrong setting goes through Stall, so the state becomes error. Then I overwrite the status with errTARGET, so the cause reported is the target and not whatever status Stall leaves.

For the erase case I'm adding a counter of status polls to leave unanswered. While it is positive, DFU_GETSTATUS returns -1 and sets m_lastError to "Operation timed out". It does not stall, because a timeout on the bus does not move the device into dfuERROR. When the poll is answered again, the erase should simply continue. Setting the counter to UINT32_MAX amounts to "never answers" within any test, and setting it to 0 restores normal behaviour. Every new member sits behind the existing mutex, like the rest of the simulator.

The process itself has to change alongside this. It needs to select setting 0 before it reports contact. It needs to retry failed polls during a mass erase, up to a bound that the test timing calls statusRetryLimit. And it needs to carry the transport's LastError text into its failure messages, which the verify-after-unplug expectation now relies on. Those parts still need a careful look on the process side.

The tests should pin down three things. First, an erase whose device drops a few polls mid-erase still ends "Erase finished" with exactly one mass erase. Second, polls that never come back end the erase no earlier than the retry limit, with "Erase failed: Operation timed out". Third, a device left in setting 1 ends up back in setting 0 once the process opens it, with at least one selection recorded.